The test that loads libUSB_kaldex.so the way another program would opens it by bare name. That means the dynamic linker's search decides which copy loads, and under some builds it may not find the one just built. The test should load the library built in the tree, by its path, so it checks the right copy.

At present the test's load() calls dlopen("libUSB_kaldex.so", RTLD_NOW | RTLD_LOCAL). The unloadAndLoadAgain slot checks with RTLD_NOLOAD that the name no longer resolves after dlclose. A bare name leaves dlopen to search from the calling object. Elsewhere the kit's own loader is being taught a path-based lookup for the same kind of reason: under AddressSanitizer the caller is the sanitizer runtime, whose empty run path misses the program's lib/ folder. The test can either fail to load or pick up another copy. The header comment also stops promising loading "by name". I could copy that search-the-run-path helper into the test, but the test knows exactly which file it means. So it is simpler to have the build pass a USB_KALDEX_FILE definition holding the built library's full path.

The build files still need a look so that they define USB_KALDEX_FILE for this test target as a string literal. Both places in the test should use the same macro. That includes the RTLD_NOLOAD check, because a path and a bare name may not match the same loaded object. The file's opening comment should say "by its path" instead of "by name". The test should keep pinning down that dlclose really unloads the library and that a second load answers correctly.